The match command's competition-code checks use bare numbers: it compares against 9 for the upper bound and against 4 and 6 for the continental group. The rest of the codebase is moving to named competition codes held with the world code. This command should use those same names, so its checks read clearly and stay in step if the codes ever change.

Today ComandoPartida rejects `--codigo` when it is greater than 9. When it builds each fixture, it sets `f.grupo` to 1 if `tipo` is 4 or 6, and otherwise to `jogo.LigaDoPais` of the home club's country. These are the Eurocopa, Continental1 and Continental2 codes. The competition enum used to live in the calendar header, and the calendar now brings it in from world::Competicao with a using-enum. So the obvious source for this command is the world header, not the calendar.

I'll include world/competicoes.hpp and write `world::kEurocopa`, `world::kContinental1` and `world::kContinental2` fully qualified, because this file does not pull in the names with a using. The behaviour has to stay the same: the bound is still "greater than Eurocopa", and the error text "0..9" stays as it is. A test should check that `--codigo 9` is accepted and 10 is rejected. It should also check that continental fixtures still get group 1.